When a streamed run stops, the summary file written beside its log has no proving scan and no lines of prove and spectrum for the whole log. It should gain them once the log has been analysed. When the timing analysis is not shown, the summary should say the record was "not analysed".

Today StreamRunView::Stopped builds a record from tracker_.Record, adds the foreign datagram and stray byte counts, and writes it once. Before that write it hands the log to display_.Record().RunStopped, which computes the proving and spectrum views on a worker, and only when form_.AnalysisShown(). The summary is therefore written before any whole-log analysis exists, and nothing brings the result back. I want the worker to also produce the run-record analysis (or "too long" past kMostRecordIntervals, which the static_assert keeps within kWholeRunIntervals). RecordDisplay::RunStopped then gets a callback that fires on the window thread with that analysis, or with a "missing" reason when the log cannot be read.

The first write has to stay, so a summary exists even if the analysis never returns or is not shown. For the second write I keep the summary in a member, written_, and the callback fills in written_.record and rewrites the file. A member is simpler than capturing a copy. The risk is that a later stop overwrites written_. That risk is acceptable because a new run or a block's pass drops the pending analysis, so only this run's callback ever fires. The test should wait for record_missing to clear, then compare the proving rows, the last row's provings_with_gaps and the lines count against a direct AnalyseRunRecord on the log, and the words against kWords.